Request URLs reaching the installer app today carry no record of where they came from. A request from a host of the extension and one started from outside through the desktop's handler of the scheme are treated the same. The app should keep each request's origin from delivery through to handling, so that outside requests can ask the person before acting and the log shows where each came from.

Right now AppDelegate::applicationOpen takes only a vector of URLs and queues it in pendingDeliveries_ as a bare vector. The RequestHandler then gets just the URL string. An alert can be on screen while more URLs arrive, and in that case the queued delivery is handled later in the loop. So the origin has to travel with each queued delivery. A single member that remembers the current origin would be wrong, because a nested delivery from outside would overwrite it while the first delivery is still being handled. I'll make the queue hold a small struct with the URLs and their origin, and pass the origin into the handler along with each URL. I'll also give applicationOpen a default of RequestOrigin::host, so existing callers and tests that deliver host requests keep working unchanged.

In this test fixture, the handler lambda needs the new two-argument signature. It should append " from outside" to the event for outside requests and nothing for host requests. That keeps every existing expectation valid. The nested-delivery test should send its second delivery as outside while the first delivery stays host. It then pins down that both the order and each delivery's own origin survive queuing: the first URLs read as plain host events and the later one reads as from outside. The GTK launcher and the creator's handle also need the origin threaded through, and those probably need a separate look.